When a test archive on the server is filled with many rows, the lists read over it are measured against a freshly imported database. It has no planner statistics, and no row is yet marked visible to all transactions. Timings show the cost of that first import rather than the cost of the lists. The filled server archive should look like one the server has already tidied up.

Today `fillArchive` runs its statements. For a server archive it then only appends the `[ARCHIVIO]` service entry to the ini file. Nothing refreshes the planner's statistics after the bulk insert, so the planner probably treats each table as a few pages. It may pick plans, such as for paged reads with LIMIT/OFFSET or the new reverse-order reads of the last pages, that a settled database would not use. The first reader of each row also pays to mark it visible to all transactions. Both are one-off costs that the server's autovacuum would soon remove. I'd rather not wait for that or tune plans around it.

So, on the server only and before the ini is written, I run a plain VACUUM ANALYZE through `archive.exec`, returning false if it fails. This goes through the same `exec` used for the fill statements, so I still need to check that it does not wrap the command in a transaction, because VACUUM cannot run inside one. A test should pin down that the first and last pages of a large list cost about the same.